The equipment pages of the register (the column's equipment positions and the pick-list of catalogue cards) run their own hand-made list handling. Other list screens already share one common list behaviour. Here, reloading, keeping the selected row, searching the card list, opening a row, the Delete key and delete confirmation are all wired by hand, and they drift from the rest of the app. The equipment lists should behave like the other lists: the same search, selection kept across reloads, the same delete flow, and failed loads reported to the user. Behaviour specific to the register must stay.

Today `lista` builds a `TableModel` and a `ListDelegate` for each list, hands them to `prepareListView` and attaches the memtable. Everything around that is handwritten. `przeladuj` detaches the model and runs the load through `FZadania`. An error callback re-attaches and toasts the error. `zaznaczBiezacy` recentres the view. `edLPSearchChange` builds a case-insensitive filter over NAZWA and KOD. The constructor also does its own wiring: it ties `acPozUsun` to the Delete key as a widget shortcut, adds it to the context menu, sends `activated` to `acPozEdycja`, and connects each model's attach, current-record and reset signals to `refreshActions`. Other screens such as the users, components and picture lists already get all of this from the shared `ui::RecordList`, so this file is the odd one out.

I'll have `lista` return a `RecordList` built on the view and `FZadania`, with key field, appearance, row height and table set as before. `setLoadFailed` routes the message to `FIMRejestr->Toast`. I keep `FPozModel` and `FKartModel` as the lists' own models, because `pokazWybrane`, `acLPOKExecute`, the `checksChanged` connection and the `acLPOK` enable check still use them. Only the card model becomes checkable. The card list gets `edLPSearch` as its search box, with NAZWA and KOD as search fields. The open, refresh and delete actions are handed to the position list, and the refresh action to the card list. With that, the manual shortcut, context menu, `activated` and `refreshActions` connections go. I still need to confirm that the list refreshes the bound actions on its own through `FZadania`. The accessors `listaPozycji` and `listaKart` move out of the header, which hardly matters here.

Reloading the positions becomes `FPozLista->reload` with the same `PobierzPozPodz` work. After the load, if `FPozycjaDoPokazania` named a row, `selectKey` goes there. Otherwise I rely on the list keeping the current key, which the old code did by hand with `locate`. The card refresh clears the checks and calls `reload` on `GetDataSet`. The old code cleared the checks only after the load. Now they clear up front, so a failed refresh also leaves nothing checked, which seems acceptable for a fresh pick. Opening the pick page calls `clearSearch` instead of blocking the line edit's signals and re-filtering.

The guards change from `currentRow() >= 0` to `currentKey() > 0`, both in the enable lambda for edit and delete and in the edit handler, which now passes the key directly. That also covers the old `id < 1` check in deletion. Deletion reads the "Kartoteka" name for the question and hands the question, the `UsunLWP` call taking the id, and a success handler that triggers `acWOdswiez` to `removeCurrent`. As before, a refusal's message comes from the service, and the position stays.

I considered keeping `przeladuj` and only swapping the search. That would leave two copies of reload-and-reselect logic, and it is exactly the drift I want gone. A bare `TableModel` also can't supply the open, delete and refresh wiring the other screens now get for free.

Tests should check several things. A refresh keeps the selected position. After a save, the saved position is the one shown. Typing in `edLPSearch` filters cards by name or code, and opening the pick page clears it. Refreshing the cards empties the checks. Delete and activation on `lvPozPodz` go to delete and edit. A failed load toasts and keeps the rows.